When a control-point project is saved while the network-RTK checklist on page 7 has unapplied changes, the prompt offers only Yes (apply, then save) or No (save without them). There is no way to back out. The user should be able to cancel the save and return to the checklist to review it. The same choice is wanted when leaving a checklist point or switching kind.

Today AdvGlowButton5Click asks ChecklistLeftOutOfSave, which returns a bool. It is false when nothing differs or the user said Yes and the answers were applied. It is true when the user chose No, and then TellChecklistLeftOut runs after the save. A bool cannot carry a third outcome, and Ask is Yes/No only. So I give the save path a three-valued result from a Yes/No/Cancel question. On Cancel I return right after the file dialog, before any SaveControlPointFile call. On No I still tell the user, after the save, that the checklist was left out. For non-control-point kinds I treat the checklist as whole.

ConfirmChecklistChanges gets the same treatment and returns false on Cancel. The ≪/≫/prev/next handlers and SwitchToPublicKind must stop on false; the latter also restores the kind buttons. The message texts should spell out the three choices. Tests that answer these prompts now have to queue yes_no_cancel answers. A test should pin that Cancel writes no file and leaves the point shown.